On a dynaset recordset, after AddNew/Update, RecordCount counts the new row twice once the recordset is moved to its last row. With two rows plus one added, the count should stay 3, both right after Update and after MoveFirst then MoveLast. Callers that size loops or display totals from RecordCount are misled.

SqlRecordset keeps an added_ counter for rows inserted through AddNew/Update, and RecordCount probably combines it with total_ or visited_. When MoveLast runs, or MoveNext walks past the end, total_ is recomputed from index_ + 1. By then the statement's end already includes the rows added so far, so the added_ term counts them a second time. The fix is to reset added_ to 0 wherever total_ is set from the true end: in MoveLast, and in the MoveNext branch that sets eof_. I prefer this to subtracting added_ inside RecordCount, because the counter is only stale once the end is re-read. Other paths that reach the end may need the same reset, and I still need to check them.

The test adds two rows, opens a dynaset on Tipos, calls MoveLast, then AddNew, SetField and Update. It expects RecordCount to be 3 right after Update. It then calls MoveFirst and MoveLast and expects 3 again. That pins down both the count before the end is re-read and the count after.